In the roll-call window, the holder chooser Combo2 of an absent owner does not always store what the user typed. If a user types a holder who is not in the list, opens the list with F4, Alt+Down or the arrow, and presses Return straight away (or Esc) and then Tab, the holder saved should be the typed name, never the list's first name (BIANCHI). A listed name typed in another case should be taken as the list spells it. Arrow keys in the closed chooser should step from what was typed, and Tab should store exactly what is then shown.

The roll-call tests for Combo2 only cover a few cases: the list opened with F4 and either moved in with Down and taken with Return or closed, and the wheel turned over the chooser. Nothing covers a user who types a new holder, opens the list only to check the name is missing, and presses Return on it at once. Nothing covers the arrow keys in the closed box either. The list widget's own tests used to count Return with nothing typed as a pick. Qt can also leave its current item on the first row. So it is probably the list's first name, BIANCHI, that ends up in Delegato rather than the typed text. That silently overwrites what the user meant, even over a holder already stored.

The fix in the name list itself makes Return on no name pick nothing and makes the open list stand on the typed name. An arrow key becomes a step from the typed text. The windows then have to show that this carries through to the stored row. I want the roll-call window pinned the same way as the voting window, whose Combo2 and Combo4 get matching cases. The F4 opener that lived in the shared test base goes into a support header so the widget test and the window tests open lists the same way. The base gains helpers for both actions, which I call here as invioSullElencoAperto and frecciaSullElenco. I could write the key sequences inline in each test. But the three ways of opening (F4, Alt+Down, a click on the arrow) and the waiting for the view belong in one place, shared by both windows.

For Return, the data rows run each opening way for an unlisted holder with no holder stored. One row covers an unlisted name over a stored holder, NERI. One covers a listed name typed in lower case ("neri"), which must come out as NERI, the row the list stands on. One closes the list with Esc instead of Return: typing then simply goes on, and leaving the box takes the text. The closing key is a data column, so Esc and Return share one body.

For the arrows, three rows cover three things. Alt+PgDown with nothing typed lands on BIANCHI. Down from "NE" lands on NERI. PgUp from "ro" in lower case lands on ROSSI. In each case what the box shows is what Tab stores. Without a beginning typed, the first name is right, because the user stepped there on purpose.

Each test deletes the ANAGRAFICA row with ID 5 and, where there is a prior holder, sets DELEGA and Delegato on ID 1. It then opens the window and checks that TxtFields(5) reads 1, so the current owner is the one the row belongs to. After the helper runs, the test compares m_amb->riga(1) with 0, 1 and the expected holder. Asserting the whole row, not just the name, also catches a stray change to the other two columns. Why row 5 must go is not clear to me from these tests alone. Probably it keeps the list or the owner order fixed for these cases, and it needs a look in the fixture before I rely on it.

The file's opening comment should now mention Return on no name and the arrow keys alongside the wheel, as the voting test's comment does. I also note that the shared picking helper now upper-cases the name when it builds the expected write, because candidates are stored in upper case. That matters for the voting cases, not this window's, but it lives in the same base.